The vector mixing routine MixPlain reinterprets unsigned 32-bit lane vectors as signed ones with reinterpret_cast. This is accepted only by some compilers' vector-extension rules and may warn or fail elsewhere. The reinterpretation should be portable and well-defined, with the resampling output left unchanged.

In MixPlain I pack four sample pairs into a UInt4. The low 16 bits become `a`: I shift left by 16 and then arithmetic-shift right by 16 as Int4. The high half becomes `b`: I arithmetic-shift right by 16 as Int4. The interpolation fraction comes from `fractions >> 1`, also reinterpreted as Int4. Each of these relies on reinterpret_cast between two vector types of the same size. Whether that cast is valid on vector values depends on the compiler, and it reads like pointer-style aliasing. I want a pure bit reinterpretation that the compiler treats as a value operation.

__builtin_bit_cast(Int4, x) does exactly that. It requires equal sizes, which Int4 and UInt4 have. __builtin_convertvector is the wrong tool here because it converts values instead of reinterpreting bits. Going through a union would be wordier. The sign behaviour must stay the same: the right shift has to be arithmetic on the signed result so negative samples survive. A test should feed negative and extreme int16 pairs and check that the output matches the current output exactly. Other reinterpret_casts on vectors in the project probably need the same treatment, and that still needs a look.